Today the function that lists the other processes attached to a database works only through the data module. It borrows the module's auxiliary connection and transaction, takes the connection parameters from it, and skips the accounting connection it finds there. A maintenance operation therefore cannot ask "who else is attached?" with just a location and credentials, and neither can a test that runs without the data module. The check should work from a database location, credentials and, optionally, the program's own open connection. The existing user-facing check before replacing a database must behave as before.

Right now `UsuariosConectados(TDatos&, ruta)` takes over `datos.BaseDatosAux` and `IBTransactionBaseDatosAux`. It closes the auxiliary connection if it is open, points it at `ruta` with `datos.ParametrosConexion()` and opens it. A small `CierraAlSalir` guard then commits and closes in its destructor, swallowing every exception. It leaves out the accounting connection's own attachment by checking `datos.BDContabilidad` directly. The result is that the whole query depends on `TDatos`, and it silently borrows shared state: anything else using `BaseDatosAux` loses its connection. Maintenance code that should need only a location, credentials and a progress sink cannot reach it.

I want to make it a small class holding a location and a `Credenciales`, with a `Lista` method. The method opens its own local `db::Database` using `credenciales_.ParametrosConexion()` and starts a read-only `read_committed`, `rec_version`, `nowait` transaction. Since nothing is written, there is nothing to commit. The local connection and transaction can simply end with the scope, including after an error, so the hand-written guard and its swallowed exceptions go away. I could keep the free function and pass in a `db::Database&` instead. But the connection is used only for this one question, so owning it outright is simpler and does not disturb the auxiliary connection.

The program's own connection becomes an optional `db::Database* propia`, defaulting to null. When it is given, open, and `MismaBase` says it points at the same database as `ubicacion_`, its `IdConexion` is skipped in the results. That keeps the old accounting exclusion. Renaming the local to `programa` reflects that it is no longer specifically the accounting connection. A null pointer or a closed connection means nothing is excluded besides `CURRENT_CONNECTION` and the system attachments.

Error handling needs care. A failure to open still has to reach the caller, since `bd.open()` sits before the try. The old catch took any `std::exception` and returned an empty list. I am narrowing it to `db::Error`, because the behaviour being described is a server that cannot answer the monitoring query, for example one without monitoring tables. Other failures, such as allocation failures, should propagate rather than quietly claim nobody is attached. Returning empty is acceptable because a restore is still guarded by the full shutdown, which refuses while anyone is attached. The header comment has to change to match, and it needs the `Credenciales` include and a forward declaration of `db::Database`.

`VerUsuariosConectados` becomes the one caller here. It builds the object from `ruta` and `datos.CredencialesSesion()` and passes `&datos.BDContabilidad`. Other callers of the old function probably exist and still need a look. Tests should pin several things: that a list taken with only credentials and a location excludes the asking connection; that passing an open connection on the same database excludes it too; that a bad location throws `db::Error`; and that restoration is refused as busy while others are attached.